The dual-ascent bound step (run it, time it, store the value as the incumbent's bound) is copied in more than one solve path, and the two model builders probably repeat their setup too. The copies should be merged so bound, timing and statistics cannot drift apart, with no change in behaviour.

Today `solveHeurAll` and `solve` (the start-file path) each start a `Timer`, call `solveDA`, take a unique lock on `incumbentMutex` to set `incumbent->bound`, then stop the watch and register it under `TIME_DUAL_ASCENT`. `solveHeurAll` also reads the watch's elapsed seconds later for the "time" field of the "dualascent" statistics record. I want one private helper that does all of this, returns L and hands the seconds back through a reference parameter. I am not moving the statistics write into the helper because only `solveHeurAll` writes that record. `solve` only needs the side effects and can ignore the return value. The lock scope and the timer stop must stay where they are, so the timed span and the locking do not change.

I also want to declare a shared `startModel(bool arcColumns)` for `createModel` and `createModelY`. It would create a fresh model and engine, rebuild the compact index and reset the column maps, with the flag deciding whether the arc columns are reset too. Which builder needs which flag still needs a check in both bodies. A test should confirm three things: the incumbent bound equals the dual-ascent value on both paths, `TIME_DUAL_ASCENT` is booked once per call, and the statistics "time" matches the measured seconds. The results should otherwise stay the same.